When the user leaves the person editor, the program starts recounting the birthday statistics on a background thread. If the user changes a window option during that count, for example the window state, the change currently seems to wait for the count or for the lock the count holds. The option write should never block on that recount. The write should take effect at once, and the count should give way, roll back and start again afterwards so the totals still come out right. A slow recount must not freeze ordinary window changes.

The existing test for leaving an editor opens the person editor through the "mnuPersonal" menu, settles, then clicks the second "lblOptions" label ("<< Main") on frmNew and settles again, with a HeldWork holding changes on their threads in between. The new scenario needs that same sequence, so I'm pulling it into a fixture helper, visitThePersonEditor, and using it in both tests. In the old test the HeldWork was already created between the menu trigger and the click. Building it before the whole visit instead should change nothing, since the count probably only begins when the editor is left.

The behaviour I want to pin down is that an option write made while the count's change is under way on its thread doesn't queue behind it. The current counting probably keeps a write transaction or lock on the database for the whole count, so a setOption call on the main thread either blocks until the count is done or fails on the lock. The fix belongs in the platform layer, in how changes on their threads deal with a competing main-thread write. The count should notice it, roll back, and be scheduled again, rather than the writer waiting. That needs a look in the platform code and isn't part of this test file. Letting the writer simply retry until the lock clears is the obvious alternative, but it still stalls the UI for as long as the count runs, which is exactly the complaint.

The test holds the count with a five-second limit and asserts that changeOnItsThreadUnderWay is true before writing, so the race is real. It then calls setOption("WindowState", 1). heldCount.letGo() must be false, meaning the write didn't wait out the hold, and option("WindowState") must read back 1.

After releasing the hold, I settle so the restarted count gets going, then wait with awaitChangesOnTheirThreads. Finally TotalBirthdays for 'Mar' must be 1 for the one person, Ann, born in March. That final check catches the edge case where the rolled-back count leaves the table marked stale or half-written and is never begun again.